The options dialog has no way to set how the calendar reminds you. There is no control for how many minutes ahead an alert fires, whether tomorrow's events get a reminder, whether a sound plays, or whether the tray icon is hidden. Users have to hand-edit calendar.ini. I want these four settings shown in the dialog and editable there. They should save on OK or Apply, mark the dialog as modified when changed, and round-trip through the ini file. Changing them must not disturb any other setting.

Right now OptionsModel::Fill copies each setting from TCalendarOptions into values_, clamping fontsize and spacing, and Accept copies them back and calls SaveSettings. The new reminder fields on TCalendarOptions are alertlead, alerttomorrow, alertsound and hidetrayicon. Neither Fill nor Accept mentions them, so the dialog can neither show nor save them. I'll add the four plain copies in both places, matching the style of the surrounding fields.

The lead time is meant to be one of 0, 5, 10, 15, 30 or 60 minutes, and the form will use a combo box, so the model should speak in item indices. I'll keep a small table of the six choices in an anonymous namespace. SetAlertLeadItem ignores any index outside 0–5 without calling Changed, so a stray CB_GETCURSEL result such as -1, or one past the end, neither alters the value nor sets the modified flag. AlertLeadItem looks the stored minutes up in the table and falls back to item 0 when nothing matches. For Fill I deliberately copy the raw value instead of snapping it, unlike the spacing clamp. A hand-edited alertlead=7 then shows as "none" but survives an untouched Accept. Only picking a choice replaces it. The three booleans each get a setter that stores the value and calls Changed.

The form needs the combo selection and check states set in ShowValues, plus handlers that route back to these setters. The settings descriptions probably need entries so the keys are read and written. Tests should cover several things. An off-list lead shows as item 0 and costs no other value. Choosing item 4 saves "30", and after a reload it reads back as item 4. The booleans save as "1"/"0". In the modified-flag table, an out-of-range item leaves the flag clear.